The live level meters on the current page don't refresh as soon as a level reply arrives. The ribbon's panes and check boxes also lag behind the link's state after link events, because the window has no timer of its own to catch up. Both should follow the link promptly. When the link closes, the page should stop showing stale levels.

Today CLinkEventRelay::DeliverPending runs each queued call against the view and nothing more. The reply dispatcher stores a level record in the store and tells no one, so the page redraws levels only if something else prompts it. Ribbon command UI (panes, check boxes) is not rescheduled after link reports either. I could give the view a redraw clock, but the point is that level display and ribbon state should be driven by the link itself. So the relay gets an OnLevels handler that posts view.OnLevels() onto the GUI queue, the same way OnRefresh does. After delivering any batch of pending calls, DeliverPending calls view->FollowLink(), which asks the frame to schedule a command-UI update. This covers every kind of event without each handler remembering to do it.

The view lookup can return null, so FollowLink must sit behind that check. The events interface needs the virtual OnLevels, and the dispatcher must call it, guarded against a null sink. On the view side, the places that stop the poll timer should also redraw the page so no leftover levels stay on screen. A test should confirm that a Levels reply leads to exactly one page update through the posted call. It should also confirm that draining pending events schedules a command-UI update even when the batch holds no level reply.